A Table opened on a connection to a Jet (.mdb) file does not work today. Open and RecordCount always go through the SQL engine, so a table stored in a Jet file cannot be read row by row or counted through the same Table object that serves engine databases. Programs that point a connection at an .mdb file need Open, First, Next, Eof and the fields to behave as they do elsewhere. They also need a write attempt on a read-only Jet file to be refused cleanly before any work starts.

Right now a Dataset is tied to a prepared sqlite3_stmt. Active() means stmt_ is non-null, the fields are built from statement columns, and PointFieldsAt reads the current statement row. Table::Open refreshes the engine catalogue and opens "SELECT * FROM" the quoted name. That has no meaning when the connection's source is a Jet file, whose rows come from the Jet reader rather than the engine. I could copy the Jet table into a temporary engine table and keep the statement path. That costs a full copy on every open and hides read errors behind the load. Instead I let the Dataset hold a second kind of cursor, a RowSource owned through unique_ptr, and make Active() true when either stmt_ or rows_ is set.

OpenRows takes the source and builds the fields from its columns straight away, but it reads no row. First() does the first read, so an error while reading rows shows up as a failure of that read and not of the open. Table::Open's comment needs to say this. PointFieldsAtHeldRow(onRow) then points the fields at the source's current row, or at nothing once the rows run out. Close has to reset rows_ as well as finalizing stmt_. Step, First and Next need a branch for rows_, which I still need to check.

On the table side, Open and RecordCount call EnsureOpen and then branch on IsJetSource. Append first calls Handle() so that a read-only Jet file refuses before any append state is set. Tests should check that Active is true after Open on a Jet table, that First reads the first row, that Eof comes after the last row, that RecordCount agrees with the number of rows walked, that Append fails on a read-only file, and that Close leaves the dataset inactive.